In sweep_grid, the SweepRow for each row is built by positional aggregate initialization. That makes it easy to pair the wrong value with a field and brittle if the struct's fields are reordered or extended. Each value should be visibly matched to the field it fills.

Right now sweep_grid builds a const SweepRow with a single positional brace list: worker, row index r, spin flag s, the vx bounds SWEEP_VX_MIN and SWEEP_VX_MAX, SWEEP_STEPS, search.row_vy[r], a pointer to state, and a pointer into grid.raw_ratings at first. The formatter wraps it into columns, so reading which value goes with which field takes effort. The risk is that a silent mismatch, such as the two vx bounds swapped or a field added to the struct, compiles without complaint as long as the types convert.

I'll value-initialize the row with {} and then assign each field by name: worker, row, spin_flag, vx_first, vx_last, steps, row_vy, state, slots. Designated initializers would be neater, but they need C++20 and require declaration order, so I'd have to check the language standard and the struct layout first. Plain assignment works either way. The row stops being const, which is fine because it is only passed to sweep_block. Behaviour must not change, and value-initialization zeroes any field I don't set. A test should confirm that raw_ratings for a fixed state is identical before and after the rewrite.